The field checks can pass or fail for the wrong reasons. The node lists place each node at full precision and then print it to six decimals. The grid files give only the south-west node and the spacings, each to six decimals. So the two layouts can disagree in the last digit, and the hand-worked path reads the field on yet another grid. A ramp scenario can also ramp from rest up to still water. And when nothing stays afloat for an hour, the path law is never checked, yet the case still passes. Each check should really test something.

Today `lon0` and `lat0` return the south-west node at full double precision, and every node sits at `lon0(s) + i * s.dx`. In `write_fields` the node-list layout prints that sum with `f(..., 6)`. The grid-file layout can only give the origin and spacing as six-decimal numbers, so a reader rebuilds each node as rounded origin plus i times rounded spacing. Those two can differ by a unit in the sixth decimal. `field_path` also maps a position to grid coordinates with the unrounded origin and `s.dx`/`s.dy`. So my hand path reads the field on a grid slightly off from the one the model loaded. Across many nodes, or over a long path, that is enough to make a correct model look wrong.

The fix is to make the file's grid the single definition. I round the origin and the spacings to six decimals once, in `lon0`, `lat0` and new helpers for the spacings. Every node in the node lists, and every grid lookup in `field_path`, then uses those values. I could instead leave everything at full precision and write more decimals. But then the grid files and node lists would still be two descriptions that only roughly agree, and the file format's six decimals are what a user's model actually sees. The scenario writer elsewhere does the same thing by re-parsing the formatted strings. Rounding with `std::round(v * 1e6) / 1e6` should agree with that except possibly at exact half-way values, which the drawn spacings are unlikely to hit. That is worth a look if a mismatch ever shows up.

For the ramp (`vf_time == 4`), the amplitude is the drawn surface current. When that current is close to zero, the "ramp" is flat and checks nothing. I replace any current under 0.05 with a target drawn from `uniform(0.1, 1.0)`. I draw that target before the branch, on every scenario, so the random stream consumed does not depend on `vf_time`. That keeps the later draws lined up the same way whichever time profile comes up. The tide-through-slack cases still zero the current as before.

`hand_path` currently returns nothing. It checks each particle afloat at two hourly outputs and released by the first, and stops at the first mismatch. If the substance sinks, dissolves or evaporates within the hour, no particle qualifies and the check passes without testing anything. I'll make it return how many particle-hours it actually checked. It returns that count early after a reported failure, so callers only care whether it is zero.

When the count is zero in `check_fields`, I rerun the same scenario with a floating object released at the surface at depth zero. The field, scheme and step stay unchanged, and the run is saved under its own name so it doesn't overwrite the first. I then hold that run to the same law, with a label that says it is the floating-object fallback. This is better than rejecting such scenarios outright, because the chemical runs still exercise the rest of the model. It is also better than changing the chemical, because the first run stays as drawn. If the substitute run fails to start, I skip the check, the same as for the first run.

Tests should pin a few things. Every node-list coordinate should equal the node rebuilt from the grid file's six-decimal origin and spacing. Ramp scenarios should always have an amplitude of at least 0.05. A fast-sinking chemical should produce the object fallback run with a non-zero checked count. And a deliberately shifted field should still be caught by the hand path, not hidden by a grid offset.